The UI builds its widgets through one fixed set of free helper functions, so there is no way to choose between a richly styled look and a plain, stock-Qt look. I want the interface buildable with either style. Both styles must cover the same pieces: cards, labels, buttons, menus, scroll areas and the "nothing here" placeholder over an empty table. The theme style sheet should target widgets explicitly and support a token-driven border. Tests must run the placeholder check under both styles so neither can quietly break.

Today this test file builds the empty-table placeholder with make_placeholder(layout, text, place), which has no notion of which widget style is in use. The Theme test expects the generated sheet to hold universal-selector rules such as *[fill="surface_2"] { background-color: #1B2540; } and *[tone="info_blue"] { color: #5BC0EB; }. Elsewhere, pages call free helpers from ui/widgets.h: make_card, make_label, make_button with ButtonVariant, and set_fill/set_radius. That ties every page to one look.

I'll route widget creation through a kit object, one rich and one plain, chosen by a kind. The pages take it from app().kit(). The dashboard and chats pages switch to kit.card, kit.label, kit.button with ButtonTone, kit.frame, kit.option_menu and kit.scrollable_frame. That last one replaces the hand-built QScrollArea plus content widget. The placeholder builder then needs the kit as its first argument, so this test passes one in.

For the style sheet, I'll write the property rules with a QWidget type selector instead of *. I'm inferring that this reads more explicitly and keeps the rules on widgets. I'll also add an outline property rule, QWidget[outline="border"] { border: 1px solid #293653; }, so a kit can ask for a themed border through a property rather than an inline style. The test should pin the exact text of the fill, tone and outline rules, and keep the check that no unfilled {surface or {accent tokens remain.

For the placeholder test, I considered making it a parameterized test, the way the window fixture becomes TestWithParam over the kit kind with a kit_test_name naming helper. For a single test here that is heavier than needed. Instead I'll move the body into a helper taking a const WidgetKit& and loop over both kinds from make_widget_kit. SCOPED_TRACE labels each pass "rich" or "plain" so a failure says which kit broke. The helper sits after the test that calls it, so I need a forward declaration above. The assertions stay the same: after show, the placeholder is visible over an empty tree. Both kits must therefore hand back a real QLabel that sits in the same grid place.